The movie player cannot yet drive audio. Frames carry start-sound records and stream-sound blocks, but a mixer has no way to learn which sounds to start or which stream data was reached as frames are shown. The only sound signal is a count of stop-sounds requests. The host needs to collect these per-frame sound events, each set handed over once, with stop-all reported as well.

Separately, a sprite that keeps placing a copy of itself at the same depth makes a tick run without end. Such a file should load, tick and render in bounded time.

Today, when a timeline enters a frame (through `start`, `advance` or `gotoFrame`), it only queues that frame's action lists. A `StopSounds` action only increments `stopSoundsRequests`. The frame's sound data is never passed on. I want each frame entry to also record pointers to the frame's `sounds` and `streamBlocks` in the play context. Entering a frame is broader than queueing actions, so I will rename `queueActions` to `enterFrame`. A stop-sounds action sets a stop-all flag and clears the starts collected so far, so the flag means "stop before starting anything listed". `takeSoundEvents` on the movie returns what was collected and resets it. `restart` must clear the collected state too.

The pending lists need a cap (`MaxPendingSounds`) so a host that never takes the events does not grow memory without limit. Pointers rather than copies are fine because frame data lives as long as the movie. The header comment should say so.

The runaway sprite comes from how counting works. Replacing a placement at an existing depth subtracts the old children from `m_context.objects` before building the new one. So `MaxObjects` never trips, because the live count stays small. Meanwhile each new copy starts its own timeline and places itself again. `MaxNesting` bounds how deep this goes but not how wide, so total work grows steeply with depth. Lowering `MaxObjects` would not help, since the problem is work done, not objects alive. I will add a per-tick creation budget (`createdThisTick` against `MaxCreatedPerTick`). It counts button children and character swaps, and it is reset in `tick` and `restart`. I will also stop applying frame commands once `commandsThisTick` exceeds twice `MaxCommandsPerTick`. Only hostile files reach that point, so leaving such a frame partly applied is acceptable.

The tests should pin three things. For sounds: nothing is pending before the first tick, because frame 0 only defines the sound. After one tick there is exactly one start with sound id 9, one stream block "blk", and no stop-all. A second take is empty. The next tick reports stop-all.

For the recursive sprite: loading finishes, `objectCount` stays at or below `MaxNesting + 1` (a single live chain), and a tick plus a snapshot still work. I will also add a check that a file with newer-kind scripts (file attributes flag, script block, symbol class) is marked `usesAs3`, yet its timeline still plays and removes the shape on the next frame. This keeps the new frame-entry path from regressing for those files.